The discovery reply tests only pass on Linux. One test insists the reported operating system is exactly "Linux" and needs the POSIX uname header, so the suite fails or will not build elsewhere. The tests should run on any host without losing coverage of the reply bytes.

The test OperatingSystemIsTheKernelsName calls uname, checks that operatingSystemName() matches system.sysname, and then also checks that it equals "Linux". The second check holds only on a Linux host. The whole test also pulls in sys/utsname.h, which ties the file to POSIX. On any other platform it fails or does not compile. The first check mostly repeats what operatingSystemName() probably does anyway, so it adds little beyond coupling the suite to the host.

I could wrap the test in a platform guard, or drop only the "Linux" line. Either way I would keep a test that mirrors the implementation and keep the header dependency. So I am removing the test and the include together. I still need to confirm nothing else in the file uses utsname. HoldsTheIdentityInOrderWithIpQuestionMark stays as it is. It still pins the exact reply bytes and checks that the reply is not mistaken for a query, so a receiver does not answer its own reply. That stays the meaningful check on what goes over the wire.